The responsibilities dialog does not look like the other player lists. Its list of players sits inside its own edged, filled box, where the rows should stand directly on the dialog's background. The position column also shows the player's regular and alternative positions in a different form from what is wanted: the alternative position's code should follow the regular one's directly, and a player with no alternative position should show only his regular code. Both matter so the dialog reads consistently with the neighbouring screens, which are being brought into line at the same time.

Right now PaintFrame draws the title band, the background, the column heads, the move buttons and the OK picture. It also inflates l.list by kListEdge and calls DrawEdgedBox with the list edge and fill skin colours, which puts a bordered panel behind the rows. The rows should stand on the dialog background instead, so I am removing that box. DrawDialogBackground already covers everything below the title band, so no extra fill is needed. The comment above PaintFrame needs to say that the rows stand on the background. With the box gone, kListEdge, kListEdgeColour and kListFillColour may have no other users. I still need to check that before deciding whether to remove them.

In PaintRow, the position cell currently comes from PositionCodes(p). I am not going to change that helper, since other callers may rely on its current output. Instead I will build the string inside PaintRow: PositionCode(p.GetPosition()), followed immediately by PositionCode(p.GetAltPosition()) when GetAltPosition() is zero or more, and by an empty string otherwise. The negative check matters, because passing a "none" value to PositionCode would probably print a stray code. A short comment will explain that the two codes are joined with nothing between them. After this, PositionCodes might be unused in this file, and I should check whether anything else still calls it.

Tests should pin down three things. First, the pixel just outside the list rectangle, where the box edge used to be, now has the background colour and not the list edge or fill colour. Second, a player with an alternative position shows both codes joined in the position cell. Third, a player without one shows only his regular code. The other players' cells, the heads and the move buttons should paint exactly as they do now.